A single-line `if` in the `fill_input_buffer` callback of `ChunkSource` packs the handle lookup and the `mostAhead` update onto one long line. This is hard to read and does not match the body-on-its-own-line style. It should be reformatted with no change in behavior.

Right now `fill_input_buffer` gets the decoder handle through `JPEG_HDEC_Handle(c)`. When the handle is non-null, it raises `s->mostAhead` to the larger of itself and `h->uLookAheadSize`, and it does all of this on one line. That line is much longer than its neighbors. Readers have to scroll to see the body, and it is easy to miss that `std::max` is the conditional statement. A test helper elsewhere, the `FetchJoiner` destructor's `PCIV_PortFd`/`PCIV_OpenMsgPort` check, has the same pattern and is getting the same treatment.

I am moving the body onto its own indented line under the `if` and leaving out braces, so it matches how the other statements in the project are wrapped. The condition, the declaration scoped to the `if`, and the max update all stay exactly the same. The suspend logic that follows is not touched. Because nothing about behavior changes, I don't need a new test. The existing tests that record `mostAhead` should still pass unchanged.